The copy-tags command carries its own private copy of the 250 MiB memory limit for tag saves, and so does the tag benchmark. The cut uses the same limit. Each of these copies can drift from what the cut really uses. The copy-tags command and the benchmark should take the limit from the cut's own definition, so that their saves behave exactly like the cut's saves.

Right now this command defines kMemoryForTemporaryData as 262144000 (250 MiB) and passes it to tag.SaveToFile when writing the target. Its comment says temporary data of files at least this large goes beside the target. The benchmark has its own kMemoryLimit with the same value, and its comment says "as the cut uses". These are duplicates, so any change to the cut's limit would silently leave the CLI and the benchmark behind.

I'll have both include mp4cut/MP4StreamFunctions.h and use kCutTagMemoryLimit, which lives in the zentova namespace. From inside zentova::cli the unqualified name resolves, while the benchmark has to qualify it. I'm keeping it a shared constant rather than a parameter, since there's no reason for callers to differ. I'll make sure kCutTagMemoryLimit is exposed in that header with the intended value. The command's output should stay the same as long as that value matches. A test can check that copy-tags still saves a large target successfully and reports the same result as the cut would.